When several loggers, possibly in different processes, write records to files with the same name, their writes are not coordinated, and records can interleave or collide. Each delimited-file logger should be able to give a shared lock name derived from the file's name, so that all writers of that file serialize their writes. Working it out must not allocate memory for every record.

Today `ZorvDelimitedFile` opens its target through `open(bool truncate)` and writes each record's lines in one write. It has nothing to hand a named cross-process mutex, so two loggers on the same file cannot coordinate. I will derive the name from the last component of `mFilename` plus a ".Mutex" suffix. I use only the last component, not the full path, because it is a name every process can form the same way, and it does not depend on how each process spells the directory. The cost is that same-named files in different directories share a lock, which I accept. If the path ends in a slash the component is empty, and I return nullptr, so the caller has to cope with having no mutex.

This probably runs per record, so I keep the string in the state (`mState->mutexName`) and rebuild it only when its size or leading bytes no longer match the component. Otherwise I return a pointer to the cached `TStr`.

Elsewhere, the header needs the declaration and the state needs the field. `memrchr` is a GNU extension, so I still need to check headers and portability. The write path also needs a look to see that it takes the mutex. Tests should pin down that the same basename in different directories gives the same name, that a trailing slash gives nullptr, that repeated calls reuse the buffer, and that a changed filename refreshes the name.